Several tests in this suite check one outcome through a run of back-to-back assertions: the server copy and the local copy after a round trip, the remote state after a batch upload, the leftovers in Junction after a refused or delivered file, the history line together with the hook's output file, and the finished process together with the file it wrote. Each of these outcomes should be stated as a single check, so that every test reads as one assertion per thing it observes. The tests must still fail whenever any part of an outcome is wrong.

Right now these tests spread one observation over two or three consecutive QCOMPARE or QVERIFY calls. The upload/download test compares `readBytes(remote(name))` with `onServer` and then `readBytes(local(app, "out.dat"))` with `back`. The batch test checks `many/two.txt` and then checks that `many/m10.txt` is absent. The hook test checks the `"exit":` field and then whether `out` exists. The waiting test checks that the process finished with exit code 0 and then reads `wait.txt`. In each case the two checks describe one fact about the run, so I fold them into one boolean expression joined by `&&`.

The two Junction tests need more care. In the refusal test, the empty `partFiles` check comes before the `Rcvdchkr.txt` comparison, and the existence of `Junction/E000101.bin` and the `"kept"` entry come after it. I keep the `Rcvdchkr.txt` comparison as its own QCOMPARE because it is a separate outcome and its actual-versus-expected output is useful. I gather the three Junction facts behind it into one QVERIFY. The part check therefore now runs after the register comparison, which I accept. In the later-run test I add `app.exists("Junction/E000101.bin") == !delivered` and the `"kept"` check on `last` to the existing QVERIFY2 that already prints `last`. That way a failure still prints the history line, which is the most useful context there.

Precedence matters when I write these. `==` binds tighter than `&&`, so `app.exists(...) == !delivered && ...` parses the way I mean it. The term `r.runs.contains(...) == (exitStatus == 7)` needs its parentheses, because without them it would compare the bool from `contains` with `exitStatus` and then compare that result with 7. Comparing `readBytes(...)` with `"2"` or `"waited"` goes through QByteArray's comparison with a C string, so I can drop the explicit `QByteArray(...)` wrappers. Short-circuit evaluation is harmless: if `waitForFinished` fails, `wait.txt` is never read, and the test fails either way.

I also give something up. QCOMPARE prints both values on failure, while a merged QVERIFY only reports that the expression was false. Where a QVERIFY2 message already carries the transcript or the history line I keep using it. In the other places I accept the thinner message, because the facts are tightly tied and the transcript assertions just before them usually explain a failure. Some checks stay as they are: the `m13.txt` QCOMPARE after the `lcd` comment, the syslog `<12>` comparison in the hook test, and `readBytes(target)` and the `lastModified` check in the Junction tests. Each of those states its own outcome.

I don't expect any other file to need changing for this. These are test-only edits and they don't touch the helpers such as `readBytes`, `remote`, `local`, `partFiles` or `app.exists`. The data-driven rows keep their columns (`delivered`, `exitStatus`, `hookRan`, `inTranscript`), so nothing in the `_data` functions has to move.

To verify, every row should pass exactly as before. Each merged expression should also still fail when only one of its parts is wrong. For example, a stray part file in Junction with everything else correct, or a missing `"kept"` entry when `exitStatus` is 7, must still fail the refusal row. I should check the parenthesised `exitStatus == 7` term especially, since a precedence slip there would pass or fail for the wrong reason.